The test that registers velTesseraComm.dll and dispatches through its registered type library also checks unregistration, and the later unregistration test checks that too. I want each test to cover one concern, without duplicated checks, and the file's header comment should describe the coverage accurately.

Right now the registration test, RegistersTheClassAndTheTypeLibraryThatDispatchServe…, ends by calling DllUnregisterServer. It resets the library and then expects both LoadRegTypeLib for LIBID_VELTESSERACOMMLib 2.0 and CLSIDFromProgID for "velTesseraComm2.velTesseraProxy" to fail. The next test, UnregistrationKeepsOnlyForeignSubkeysAndUnusedLibrariesUnload, already owns unregistration. So the same ground is covered twice. A failure in unregistration would show up under a test whose name is about registration and dispatch. I am dropping that tail so the registration test ends at its dispatch check, with DllCanUnloadNow returning S_OK after the proxy is released.

I am keeping the unload check in the registration test because it follows directly from releasing the proxy. I still need to make sure the unregistration test really asserts that the type library and the ProgID are gone. If it does not, those two expectations belong there rather than being deleted outright. The fixture probably cleans up the registry between tests, but that also needs a look, since the registration test no longer undoes its own registration. Last, I am rewriting the header comment to be shorter and accurate. It will say: resources, registration with the registry and type libraries, dispatch from that library, and unloading.